Reading a workbook touches the file on disk more than once: a quick peek at its first bytes to choose the reader, then again by the Open XML or legacy reader itself. Hosts that re-read the same file often, such as viewers refreshing on each visit, also pay for a full parse even when nothing has changed. The file should be read once per Read. When the host opts in through `ReuseUnchanged`, a read of byte-identical content with the same settings should keep the model already in memory. Failed, aborted or cleared models must never be reused.

Right now `TXLSWorkbook::Read` calls `ReadFileHead`, which opens the file just to get up to 8 bytes for `WorkbookFileKind`. `ReadOpenXml` then opens it again with `TFileStream::OpenRead` and passes that stream as the package. The legacy path ends in `TXLSStream::OpenFile`, which reads the whole file once more through `ReadWholeFile`. Every `Read` reparses from scratch, and nothing remembers what the last read produced.

My plan is to hold the file's bytes in the workbook, in a `TFileBytes` member. I'll load them once at the start of `Read`, classify them from the same span, and hand them to both readers. Open XML gets a `TMemoryView` over them. Legacy reads them through `FileBytes()`, so `TXLSStream` needs an optional source span. When one is given it opens either a compound file view over it or a bare BIFF stream over it. To make that work I'll split out `OpenBare`, taking the owning stream and the span, so the `ReadWholeFile` path and the borrowed path share the BOF check. How the legacy reader wires `FileBytes()` into `sourceBytes_` still needs a look.

Reuse has to be decided by the bytes themselves, not by size or modification time. A file rewritten in place can keep both, so `Load` compares the fresh content with the kept bytes and reports a match. The bytes are not the only input, though. I'll capture a `TReadSettings` of Filename, Password, PreserveMacros, TempFileMode and the reader set, and require it to equal the kept one. An `OnPassword` callback may answer differently on each read, so in that case I store a null reader and refuse reuse. On a hit I must still restore `SetVersion(keptVersion_)` and `origVersion_`. `SetVersion` sets module-wide MaxCol and MaxRow, and another component may have moved them since. The scratch stream stays as it is, since it belongs to the reused model.

Keeping has to be conservative. The bytes are marked kept only after a reader returns, with `ReuseUnchanged` on and `Abort` unset, because an aborted read holds only part of the workbook. A throwing reader never reaches the keep step, so a failed read is never answered from memory. `Clear` must forget the kept mark, since the model no longer matches. `ReadOpenXml` itself calls `Clear` after building the view over the bytes. That means forgetting must only drop the mark and must not free the buffer, or the package view would dangle. With `ReuseUnchanged` off, the bytes should not outlive the read. A small guard object whose destructor releases them covers both normal returns and exceptions.

A simpler idea is to compare a hash or the mtime and size instead of keeping the bytes. But the bytes are needed anyway for the single read, and a hash match is not proof. Keeping the buffer while reuse is on costs memory only for hosts that asked for it.

The test should be a table of steps, each saying whether a parse happens. The steps are: a first read, then the same bytes again. Next, another workbook setting the version, which must not force a parse but must see MaxRow and MaxCol restored. Then an in-place rewrite with the same size and time, and a longer file. After that, `Clear`, a changed password, a failing reader and the same bytes right after it, and reuse switched off and back on. After each step it checks the parse count, the cell text from the last parse, the version and the limits. A second test should check that the Open XML reader receives a package the size of the file. It should also check that a reused read keeps the same scratch stream and creates no new scratch file.